The "save-dialog" screenshot test fakes the overwrite confirmation with a hard-coded German "Datei überschreiben ?" prompt. That does not reflect what users really see. The screenshot should show the actual overwrite confirmation the application raises when saving over an existing file, in the session's language.

Right now the QuestionsAndSmallDialogs test calls dialogs.askOkCancel directly with literal German strings "Warnung" and "Datei überschreiben ?" before shooting save-dialog.png. That only proves the dialog service can draw an OK/Cancel box. It says nothing about the prompt the app really produces. If the real overwrite path changes its wording, language handling or button set, the screenshot keeps showing the stale fake text. I want the screenshot to go through gui::mayOverwrite, which is the same helper the save flow probably uses, passing w.session().Sprache so the text follows the session's language.

mayOverwrite presumably only asks when the target exists. So I first create a real file, station.PGA under h.documents(), using writeFileBytes with a minimal "[System]\r\n" body. Without that file, the helper would probably return silently and the screenshot would capture no dialog. The path goes in as a QString built from existing.string(). The test should pin down that the dialog really appears for an existing file, and the captured screenshot shows the localized prompt.